When an instrument cannot report how long its USB memory dump is, the transfer is cut short once it passes a guessed total, so readings from instruments with larger memories are lost. The dump should instead keep reading until the instrument stops sending, capped only at the largest memory any instrument has. The progress caption should also never show more than 100 percent.

At present usbDump reads the length with getLong. If the result is negative, it puts kUnknownDumpTotal in DumpTotal, and it clamps any length to kLargestDumpTotal. The loop computes a percent from DumpCount against DumpTotal and breaks once the rounded value goes above 101. With an unknown length, a guessed total therefore becomes a hard stop, and anything the instrument sends after about that many bytes is dropped. I'll note whether the length was unknown before DumpTotal is overwritten. In that case the loop stops only when DumpCount passes kLargestDumpTotal, and the percent test still governs dumps whose length is known. I keep the guessed total because the progress bar still needs some denominator. Making the guess bigger would only move the cutoff and leave the bar near empty for typical dumps.

Because the guess can be passed, p can go above 100. The bar value is already clamped with std::min, but the caption comes straight from percentCaption(p), so I clamp p to 100.0 there as well. The loop presumably also ends when a read returns no more data, which is what makes reading to the last packet work. That exit probably deserves a quick check. A test should feed a negative length followed by more data than kUnknownDumpTotal, and check that every byte arrives and the caption stops at 100 percent.